Today the PN-EN anchor check only accepts bolt property classes 4.6, 5.6 and 8.8. Yet many projects specify anchors by the bolt steel grade from the PN-B table, such as 18G2. Those anchors cannot be checked under the Eurocode. We want the bolt steel grade to be selectable in the Eurocode tab, settings file, command line and report. Its strengths should be taken from the PN-EN 10025-2 equivalent for the rod's diameter.

The Eurocode tab fills its bolt-class combo from `en::BoltClassName` for `k < en::kBoltClasses` and clamps `Klasa_sruby` to `kBoltClasses - 1`. So there is no way to choose the PN-B steel grade already held in `Nrstali`. `ParametersOf` takes f_yb and f_ub only from the class tables. I am adding a fourth index, `kBoltClassGradeSteel` = 3, after the existing classes. Putting it at the end keeps saved files with 0–2 valid. I append one combo entry and widen the clamp to that constant rather than to `kBoltClasses`. That keeps the widget and the validation bound tied to the same value.

In `ParametersOf`, the grade steel's f_y depends on the diameter d, so the lookup takes both the grade and d. The shear formula also has to know this is not a property class, so α_v and α_bc follow from f_y. Beyond the tab, the input check, the settings reader and writer, the `--bolt-class steel` option, the JSON and the report all need updating. A test should pin f_y/f_u for each grade across its diameter bands. For an M24 of 18G2 it should pin F_t,Rd ≈ 119 kN, γ_Ms ≈ 1.63 and F_vb,Rd ≈ 44.7 kN.